The socket class reports its errors with bare Winsock numbers scattered through the code: 10056, 10049, 11004, 10057, 10022, 10014, 10058. The fake transport and the tests do the same with 12000, 10054, 10035, 10040, 10061 and others. Nobody can tell what a number means without looking it up. A typo would quietly report the wrong error, and the values cannot be found together in one place. The error codes should be referred to by readable names that are shared by the production code, the test doubles and the tests. The values reported must not change.

Today most failure paths in TSmartWinsock call ReportError with a literal. Connect uses 10056 when a socket is already open. ResolveHost and ResolvePort use 10049 for an empty host or port. ResolvePort uses 11004 when getservbyname_r fails or finds nothing. Disconnect, Send, Receive and StartTls use 10057 when there is no connection. Send and Receive use 10022 for a negative count or size and 10014 for a null buffer with a positive length. SendTls uses 10058 when the TLS layer reports it is closed. The same numbers are repeated by hand in TFakeTransport and in the connection and lookup tests. Those places also use 12000 for timeouts, 10054 for reset, 10035 for would-block, 10040 for message too long and 10061 for refused.

The problem is readability and consistency, not behaviour. Each literal is correct as far as I can tell. But a reader of Send has to know that 10014 is a bad address, and a test asserting 10057 says nothing about intent. The fix is one set of named constants in a shared header, probably net/WinsockErrors.h, since the fake transport will include it. Every site then uses the names. An enum class would force casts wherever ReportError or recorder codes expect an integer. Plain integer constants slot in without touching any signature. Scattering local constants per file would not address the real problem, which is that several files must agree on the same values.

The key edge case is that every name must hold exactly the number it replaces. The connection test checks the unknown-host code as lying between kWinsockHostNotFound and kWinsockNoData, so those two must keep their ordering as 11001 and 11004. The ternaries in Send and Receive should keep choosing invalid argument for a negative count and bad address for a null buffer. tlsClosed maps to kWinsockShutDown for 10058. kWinsockTimedOut stands for 12000, the value the tests already pair with "Request timed out". The descriptions the tests check must not move: "Can't assign requested address", "Connection refused", "Request timed out", "Operation would block" and "Message too long". So whatever maps codes to text should keep working off the same numbers.

Beyond this file, TFakeTransport needs the include and its Report calls switched. The connection tests and the lookup tests should use the names too. Anything else that reports these codes, such as the resolver or the NS lookup class, probably needs the same treatment, and I'll search the project for remaining five-digit literals near ReportError.

No new test is strictly needed, since the existing assertions now read through the constants. It would still be worth one small test that pins each constant to its numeric value. Otherwise a change to a constant would silently move production code and tests together, and nothing would fail.